The audio block reader has two routes through its input: a quick one for plain numeric fields and a careful one for everything else. Existing tests use only well-formed text, so nothing checks that both routes give the same answer on awkward input such as signs, padding, stray whitespace, line endings, leading zeros, out-of-range values or junk between commas. A drift between the routes would quietly corrupt samples. I want a test that pins the reader to the parsing rule on many varied, messy inputs, so that later tuning of the quick route cannot change results.

The test comment states the situation: readAudioBlock takes a quick way through plain fields and a careful one through the rest. The existing cases give it well-formed text, such as the 8000-sample block whose last value is 7999 % 3000. That only exercises the common route. Whether the careful route, and the point where the reader hands off between the two, match the rule on odd fields is not tested. More hand-written cases would only cover the combinations I already thought of, so I want a reference model and random input instead.

The reference, byTheRule, is deliberately slow and obvious. It splits on commas and uses only the fields between the first and the last. It stops at 8000 samples. It trims spaces, tabs, CR and LF from both ends, allows one leading minus or plus, and then requires a non-empty run of ASCII digits. A valid value is accepted if its magnitude is at most 32767, or 32768 when negative. Anything else, whether junk, an empty field or an overflow, repeats the previous sample, which starts at 0. Fields longer than 12 digits are treated as out of range so that toLongLong cannot overflow. Leading zeros, as in "0000001", count as valid.

The generator builds each text from weighted pieces. Extra commas make empty fields, lone signs and spaces make malformed ones, and there are boundary values (32767, 32768, -32768), too-large values, "x", CRLF and zero-padded digits. Up to 59 pieces per text over 2000 rounds with a fixed seed of 1212 keeps any failure reproducible. Each round compares the whole sample list with QCOMPARE. I include `<algorithm>` for std::all_of. No reader code changes here unless the test exposes a disagreement.